Checking whether another of our programs is already running currently sends it a "ping" message and waits for a reply. A running owner whose event loop is busy may not answer in time, and the check then reports it as not running. That risks a second copy starting or a wrong decision. The check should only depend on whether a live owner holds the caption's socket. The owner should then need to understand only the two real requests, raise and restore. Two long expressions in the same file should also be wrapped to match the rest of the code.

Right now `request` does everything in one pass. It builds the socket path from `ActivationServer::socketPath(caption)`, bails out if the file does not exist, connects with `kConnectTimeoutMs`, writes the request line and waits for it to be written, then waits for the owner's answer. `isProgramRunning` reuses it with "ping". So `onNewConnection` carries a third accepted word whose only job is to reply "ok" without emitting `activationRequested`. The running check is therefore tied to the owner actively reading a line and writing one back.

For this question, that round trip is more than is needed. A stale socket file left by a dead owner refuses the connection. So a successful connect already tells me a live owner is there. Requiring the reply adds a dependency on the owner's event loop getting to the socket within the timeout. If the owner is busy, that probably makes a live program look absent.

I will split out a `connectTo(QLocalSocket&, caption)` helper that does the path lookup, the existence check and the timed connect. `request` builds on it and keeps its write-and-reply behaviour for raise and restore. `isProgramRunning` only connects with a local socket and returns the result. The socket then goes out of scope, so the owner sees a connection that closes without sending a line.

I still need to check how `onNewConnection` handles that case. Its guard before `readLine` should treat a disconnect with no full line as nothing to do. It must not emit and must not write to a closed peer. With "ping" gone from the accepted words, the server's branch simplifies to raise or restore, always answering "ok" and always emitting. Anything else, including a stray "ping" from an older client, just gets disconnected. An older client would then see its running check fail even though the owner is alive, so all callers should move together. I will look for any other sender of "ping".

A test should start an `ActivationServer` for a caption and assert that `isProgramRunning` is true while it listens. It should assert false after the server is gone, and false when a stale socket file is left behind. The test should also confirm that the running check never triggers `activationRequested`, and that "raise" and "restore" still emit with the right restore flag.

The other edits in this file are only rewrapping. The resolved-path ternary in `StartProgram` and the piece computation in `reverseSearch` are re-broken to the line width used elsewhere, with no change in behaviour.